The host-order vector arithmetic (difference, dot product, distance, normalisation of three coordinates) is written out by hand in more than one pocket file. The copies could drift apart and stop giving the host's exact bits. They should come from one shared place.

This file's dot3 writes out a.v[0]*b.v[0] + a.v[1]*b.v[1] + a.v[2]*b.v[2] inline, and the comment above it promises the host's arithmetic in the host's order so the bits match. The primitives file has its own inlined difference3, dot3, length3 and a hand-rolled normalisation inside direction. I am moving those into a shared pocket_arrays vector header and having dot3 here forward to its pk_dot3 on the vec3 arrays. I keep the wrapper rather than editing the callers, because the vec3 signature stays and the callers in this file need no change.

The risk is bit drift. pk_dot3 has to multiply and add in the same left-to-right order. pk_distance<3> must accumulate the squared differences the way length3 did. pk_normalise3 must keep the strict length > kDoubleTolerance test and the per-component division. The primitives file probably no longer needs host/tolerance.hpp if that test moves into the shared header. Tests should compare the results bit for bit against the host routines, including zero-length and near-tolerance directions.